The region picker scales its drag threshold and outline width from the monitor's DPI using its own hand-rolled "96 DPI" constant. This duplicates a value Windows already defines. The scaling should rely on the system's standard baseline, so the picker and the rest of Windows agree on what unscaled means.

Right now the anonymous namespace holds a private `standard_window_dpi` set to 96. `RegionPicker::open` uses it to scale `default_drag_threshold` and `default_outline_width` by the window's DPI through `MulDiv`. The number is correct, but it is a second copy of something the Windows headers already provide as `USER_DEFAULT_SCREEN_DPI`. A reader has to check that the two match, and the comment about growing "as the system's own metrics do" reads better when the baseline actually is the system's. I'll drop the local constant and divide by the SDK macro in both `MulDiv` calls.

Behaviour should not change. The value is the same, and the dpi from `platform::window_dpi` is still cast to int first. I need to confirm the header that defines `USER_DEFAULT_SCREEN_DPI` is already reachable from this file, and grep for any other use of the removed name. A test, if there is one, should pin the behaviour: at 96 DPI the selection threshold and outline width equal their defaults, and at 192 DPI they double.